Only the employees command can read a CSV file in the chosen encoding and report which lines hold bytes that encoding cannot represent. The employees import/export is gaining an optional DEPARTMENT column, and other admin commands need the same file handling. Copying the logic into each command would let their behaviour drift apart. Every admin command that handles CSV should read files the same way: strip a UTF-8 byte order mark and point to bad lines by number. Every command should also write output the same way, either to standard output or to a named file that is never left half-written.

The employees command has its own readFile. It opens the file and fails with the path and Qt's error text if it cannot. It drops a UTF-8 byte order mark when the encoding is "utf-8", and it splits the bytes on line feeds. Each line goes through TextCodec::decodeExactly. A line that fails is recorded by its one-based number and is still decoded loosely, so parsing can go on while the error stays tied to that line. The csv parse function already takes those bad line numbers, so reading belongs beside it in the csv module. I am moving readFile and its FileText result there unchanged rather than rewriting it. The one-line-feed assumption holds for both encodings, and I keep the comment that says so.

I am also adding a shared write. An empty path means standard output: the bytes go through fwrite followed by fflush, and a short write or failed flush throws. A real path goes through QSaveFile, and it throws with the path and error string if open, write or commit fails. That way a failed export never truncates an existing file. The employees file then no longer needs QFile or QSaveFile. Its export output should probably go through this function, and that still needs a look. The csv module now needs TextCodec, QFile, QSaveFile, cstdio and stdexcept.

Tests should cover several cases. A BOM-prefixed UTF-8 file must parse with its first header name intact. A file with a stray invalid byte on one line must report exactly that line number. A missing input file must give the "cannot read" message. Writing to a directory path must fail rather than leave a partial file. The employees import/export round trip, and the updated header error that mentions DEPARTMENT, must still pass.